The headers have been moved into subdirectories and some renamed, so this fault-injection test of the main panel no longer builds: it still includes the old flat paths. The test should compile against the new layout. Its behaviour stays the same, so the panel's fault handling stays covered.

This test file includes the main window, the priority dialog, the dataset and connection classes, and the grid and spin widgets by their old paths: "app/main_control_window.h", "app/set_priority_window.h", "db/field.h", "db/ib_database.h", "ui/rx_db_grid.h" and the rest. These headers now live elsewhere. The window header is now main_velkorcontrol_window, the dialog is select_priority_window, field.h sits under dataset/, the database and transaction headers under db/connection/, the custom dataset under db/dataset/, and the widgets under ui/grid/ and ui/spin/. The other tests are being moved to the same paths, so I use exactly those names here.

I only change the include paths and keep them in sorted order. I leave the test support includes alone because they have not moved. Renaming a header may have come with renaming the classes inside it, so I still need to check the identifiers the test body uses. The other tests add "db/dataset/ib_fields.h" where they need it. This test may need it too if field types were split out, so the build will show whether that include is missing. The test's assertions do not change. What pins the move down is the file compiling and the fault cases still passing.